The Inventory > Vault menu item in the main frame does nothing useful yet. It is wired to the generic "not available yet" handler. Clerks need it to open the vault inventory list inside the main window. It should open as a single instance that is brought forward if already open, and it should be placed at a sensible spot the first time it appears.

Right now createMenus routes InvVault1 to the shared `later` callback, while InvDealer1 stays on `later`. The frame already has showSingleWindow, which takes a SingleWindow kind and a factory. It reuses an existing subwindow and otherwise creates one, then shows it normal and activates it. So I add a mnuInvVaultClick handler on TMain, declared privately in the header, that calls showSingleWindow with SingleWindow::VaultInventoryList. The factory builds a TfrmInvList from the data module, the current ClerkId, and an InvListActions bundle. I use this instead of a modal dialog because the list is meant to stay open alongside other work, one per frame.

The list needs a way to ask for the support password before "Update Detail", so I fill askSupportPassword with a lambda around AskSupportPassword. The receiving and template windows aren't in the frame's menus yet, so I leave those actions empty. I expect the list to disable those buttons, which still needs checking in TfrmInvList. Positioning is an edge case. I check whether the slot in m_singleWindows is null before calling, and only move the frame to (40, 40) on first creation, so that re-choosing the menu doesn't yank a window the user moved. A test should confirm that choosing the item twice yields one subwindow, that the second call keeps its position, and that the password prompt carries the "Update Detail" label.